Writing the level library is one of the costliest steps in start-up and close. It hurts most while the library is being rebuilt, because then every level is an empty block. The check that decides whether a level's pieces and jumps are all empty should be cheaper, so that writing a large library costs less. The written output must stay byte-for-byte the same.

WriteLevelItems decides per level whether to write a compact empty block. For the pieces it runs std::all_of over the i+3 entries from pieces[1]. For the solution it ANDs a std::none_of over from with an all_of over the i+2 entries of to. Each is an element-by-element lambda loop, run for every level. The level library fuzzer is probably the heaviest reader and writer, so this loop matters.

For the int16_t arrays I'd rather compare against a function-local static zero std::array of kStepIndexMax + 1 entries, using one std::memcmp. A zero int16_t is all zero bytes, so the result is the same as testing each value. The counts stay the same: i+3 for pieces and i+2 for to. That only holds if i+3 never exceeds kStepIndexMax + 1, and I still need to confirm that bound against how levels are sized. The optional from array can't be memcmp'd, so it keeps none_of. I'll test to first so the cheap compare usually short-circuits the slower one. A test should pin identical output for an all-empty level, for a level with a single non-zero piece or jump, and for the largest level index.